The main window's checkbox captions do not toggle their boxes when clicked. Its stylesheet also spreads white label text into dialogs and message boxes, making them hard to read. Key shortcuts should fire once per press. The test helpers need to support these checks.

This is the shared test fixture. Its Click helper takes only a QAbstractButton, so a test cannot click a plain QLabel caption such as Label1 or Label2. The new test for caption clicks needs exactly that. QTest::mouseClick accepts any QWidget, so I am widening the parameter to QWidget. Button callers keep working unchanged, and nothing else about the helper changes.

The scripted answer queue's Next also needs cleanup. Today it returns nullopt early when the deque is empty. Otherwise it copies the front and then pops it. I would rather have a single return path that moves the front out by swapping it into a local before popping. An empty queue still yields nullopt, and a queued nullopt still comes back as nullopt, so a "cancel" answer stays distinct from a real string. Tests should pin down that captions toggle the boxes and that dialog text keeps at least 4.5 contrast. They should also check that Enter and Escape in the option dialog press no button and that each shortcut fires once.